On the "Графики" tab the picture shows curves with no value scale and no time scale, so the readings cannot be judged. The list does not show which colour belongs to which curve. Some button captions are in English and are not translated. The tab should show the selected curve's value scale, a time scale along the bottom, each name in its curve's colour, and translated captions.

Today the header declares FillList and ShowMinMax. The tab draws the graph's picture and nothing over it, so it has no scales. The list holds plain names, and the captions "Save picture", "Refresh", "Min Max" and "wait..." are hard-coded English. I plan to paint the scales onto the copy of the picture that is shown, not into TGraph's Picture. That keeps the scales out of the bitmap that SavePicture writes and out of the scroll shift. DrawScales(QPainter&, width, height) takes the device-pixel size of the shown copy and draws the selected curve's value scale at the left edge and the time scale along the bottom. It needs a forward declaration of QPainter.

Because the value scale follows the selected row, currentRowChanged now triggers Redraw as well as ShowMinMax. When nothing is selected, probably no value scale should be drawn. Each list entry gets a colour swatch through AddListItem. The properties dialog can change a colour, so RefreshSwatches runs after a double-click edit. Tests should check that the swatches match the colours, including after an edit, and that the captions go through Tr.